When a frame has no ".Frame" cache file, loading it fails outright, even when its source picture (a TGA) sits right beside its description. Skin textures and corner masks that ship only as TGA files plus a description therefore don't load. Loading should fall back to that source picture, processed through the usual chain, so these frames work without a prebuilt cache.

Today CFrame::Load first tries the converted ".frm" file. If that fails it calls ReadFrameCacheFile(folder, name), and when that read fails it returns false at once. Folder-based assets such as skin textures and corner masks often have only a TGA and a ".txt" description, with no cache, so they never load. The existing comment also matters: an unreadable cache must not write an empty ".frm". I keep that failure path free of WriteConvertedFile and put the fallback there.

The fallback builds folder + name + extension and tries ".TGA", then ".tga", since case may matter on some filesystems. It calls frame.LoadTga with the process chain, so dithering and run encoding come from the chain rather than from ApplyProcessSteps, and it checks FileExists first with the same openFlags. I do not write a ".frm" from this path; caching the source load can come later. A test should write a TGA plus description with no cache, load it through a skin border, and check pixel colours, including mask alpha and RLE settings.